When the database handle closes, SQLite writes its optimizer statistics. If the write-ahead log is already past the size that triggers a checkpoint, that commit still asks for a checkpoint aside. During shutdown the threads that would run that checkpoint may already be gone, so the request reaches work that has stopped. A closing handle, and the writes that run after the worker threads stop, should ask for no checkpoint. Closing copies the log anyway.

Today `~DbHandle` calls `optimize_before_close` directly. The statistics it commits go through the WAL hook `on_commit`. When the log has grown, that ends in `ask_checkpoint`, which calls whatever `ask_checkpoint_` was installed by `checkpoint_aside_when_log_grows`. During shutdown, `Application::shutdown` stops the runtime and `db_workers_` and then runs the deferred writes. Those writes, and later the destructor, can still call into a closure whose threads are gone. I could skip the hook while closing or unhook `sqlite3_wal_hook`. Clearing the callable is simpler, and it covers both the close and the deferred writes. So I add `stop_asking_checkpoints`, which sets `ask_checkpoint_` to nullptr. The application calls it right after `runtime_.stop()`, and the destructor calls it before optimizing. Because the gateway and the writer ask from different threads, setting, clearing and calling the callable all need to happen under a new `ask_mutex_`.

The test keeps checkpoints held while it fills the log, so nothing is asked before the close. It then builds an indexed table and queries it by the index, so that the close really writes to `sqlite_stat1`. It releases the hold and lets the handle close. After that it checks that `asked` is still zero. It also checks in a read-only connection that the statistics row exists. Without that row the zero count would prove nothing.